The automatic day close does not get the windows of other areas the way the rest of the program does. It keeps its own hook set, filled in separately at start-up, for closing the tables, refreshing the floor and closing and reopening the card reader. It also writes the day panel through the main window and uses that window as the parent of its dialogs. Because of this, one more set of hooks has to be kept in sync, and a later main window can be left with hooks set for an earlier one. The day close should use the same start-up services as the other areas, and those services should stay optional. The random wait before the election must still be replaceable in tests.

Right now `TDayClose::leaderSequence` and `AutoCloseDay` call through a header-level `DayCloseHooks` object, `dayCloseHooks`. Its members are `prepareTables`, `stolRefresh`, `readerClose`, `readerOpen` and `wait`, and each is called only when set. `TimerWaitTimer` calls `VX_main->setPanelText(TVX_main::PanelDay, ...)` directly. Both `TOperDay` and `TDayClose` are created with `VX_main` as the parent. So this file uses its own hook struct for some services and reaches into the main window class for others.

Start-up is being moved to one shared registry, `openers()`. `createMainWindow` resets it to `{}` and then lets `VX_main->offerServices` fill in the parent, the panels and the common actions. `TOperDay` already shows its day text through `openers().showDayPanel`. If the day close keeps `dayCloseHooks`, it is the one area whose hooks are not cleared when a new main window is made, and the day panel would be written two different ways.

So I switch the table, floor and reader calls to `openers()`. The panel text goes through `showDayPanel`, and `openers().mainWindow` becomes the parent for `TOperDay` and `TDayClose`. I keep each "call only if set" check, so a build or test that sets nothing still works.

The wait is different. It is not a window service; it is a seam for tests. Putting it into `openers()` would mean it gets cleared every time a main window is made, which is not what a test wants. So it becomes a standalone `DayCloseWait`, with the `QThread::msleep` fallback when it is unset. `VX_main->StartupClose` is still read directly in `leaderSequence` for the `closeTables` call, so the `F_VX_main.h` include stays. Fully decoupling that flag is a separate job.

There are edge cases. If `mainWindow` is null, the dialogs simply get no parent. `readerOpen` must still run only from the exit guard and only when `busy` was set, so it pairs with the `readerClose` made after the election. The timer path should still press `Button1` when `showDayPanel` is unset.

Other code has to change too. Whatever start-up code fills `dayCloseHooks` today probably has to set these members on `openers()` instead, after the reset in `createMainWindow`, and the struct goes away from the header. That needs a look. Tests should pin down that `AutoCloseDay` runs with every opener empty and calls `DayCloseWait` instead of sleeping. They should also check that `readerClose` and `readerOpen` come as a pair around the dialog. Finally, the day panel should get `dayPanelText` or `noDayPanelText` when the wait ends.